On Windows the clerk's own settings, such as the remembered fee standard, end up in the registry under HKEY_CURRENT_USER. Elsewhere they sit in a file under ~/.config. We want one plain settings file on every platform, kept under %APPDATA% on Windows. The fee tests must keep writing to a settings store of their own and never touch the user's.

Today 用户设置() builds QSettings from just the organisation and application names, "Varnel"/"Varnel". That means the native format: the registry on Windows and a config file elsewhere. I'll switch it to the IniFormat, UserScope constructor with the same names. Then it is a Varnel/Varnel.ini file under %APPDATA% on Windows and under ~/.config elsewhere. The existing key, "fees/standard", is unchanged. Values already stored in the Windows registry probably won't be read anymore. Whether that needs a migration still needs a look. I'd rather just fix the comment to describe the new location.

The test's remember() opens the same store by hand, so it has to use the identical IniFormat/UserScope constructor. Otherwise it writes somewhere the code never reads. Isolation currently relies on QStandardPaths::setTestModeEnabled. That does nothing to the Windows registry, and I'm not sure it steers QSettings' INI user path. A QTemporaryDir member passed to QSettings::setPath for IniFormat/UserScope in initTestCase is explicit and works the same on every platform. That also lets the QStandardPaths include go. The dir is a class member, so it lives for the whole test case. The tests should check that a standard written via remember() is what the widget picks up, and that clearing it falls back correctly.